In the polar-alignment wizard, suppose the user has already found a circle and its centre, then presses "Reset" and picks three points that lie on a line. No circle passes through those points. Pressing "Correct" at the validate-centre step today throws the user back to picking again. The centre found earlier is lost from the tracker, and the axis mark stays hidden. Instead, "Correct" should confirm the centre of the last circle that was found and move on. The tracker and the axis mark should get that centre and radius back, so a stray set of picks does not throw away good work.

At the validate-centre step, Btn2_tipClick checks g_showAxisMark. If the mark is showing, it calls ConfirmAxisCenter. Otherwise it calls ResetPicks, on the view that without a circle there is no centre to confirm. That holds only the first time through. After a circle has been found, the window's circleX, circleY and circleRadius still hold the last circle's values. A "Reset", though, has probably cleared the tracker's centre and hidden the axis mark; the test can check the tracker part, since cirCenterX reads 0 after the reset. So three collinear picks leave g_showAxisMark false even though a perfectly good centre is known.

I'll add a middle branch. If the mark is hidden but circleX or circleY is non-zero, confirm that previous centre. Before going through ConfirmAxisCenter, it has to hand the circle back to the display thread through SetCirCenter, if that thread exists, and set g_showAxisMark again. Otherwise the tracker and the mark would stay in their cleared state while the wizard moves on. Only when no circle was ever found does ResetPicks still run. Using zero as "no circle yet" matches how the tracker reports a cleared centre. I'm assuming a real centre at exactly (0,0) is not a concern in practice.

The existing test for the never-a-circle case stays as it is, with its comment tightened to say "not yet". The new test drives to step 8, presses "Reset", and checks the wizard is back at step 3 with the tracker cleared. It then picks three points on a line, confirms step 8 is reached with the mark hidden, and presses "Correct". It should pin down all of these: the step is now 9; the axis is near the known centre; the ini centre equals the axis; the label reads "(600,500)"; the axis mark is on and the axis circle is off; and the tracker holds the axis centre with the pick radius.